Saving settings always swaps in a fresh file. That fails when the config folder accepts no new files, and it drops the file's owner, mode and hard links when the file belongs to another user or has other links. A file-size limit can also kill the process mid-save instead of failing the save. Saving should work in these cases, and the file should keep its identity.

Right now the settings file is always written by replacing it whole in one step. Readers never see a shortened file, and a failed write leaves the old one intact. But that approach needs a new file in the same folder, and it gives the result a new inode. So it breaks when the folder refuses new files. When the file belongs to another user or has other hard links, it silently changes the owner and mode or splits off from the other links. In those cases I fall back to writing in place through file_io::replace_file_contents, which keeps the owner, mode and inode. I keep the whole-file swap as the normal path rather than always writing in place, because the swap is what protects readers from a shortened file.

Writing the file can also hit a file-size limit, which raises SIGXFSZ and would end the process. So any program that saves settings has to call file_io::ignore_file_size_limit_signal at startup, and its entry points probably still need a look to make sure they do. Tests should cover four things: a read-only folder, a file with hard links (its inode must stay the same), preservation of owner and mode, and a size limit that makes the save return an error instead of killing the process.